DbgTestExpr has two problems. It accepts any non-null representation pointer, even one the host has already freed or never built. It also tries to answer true or false for a condition whose validated type has no truth value, such as an array, array section, structure, class or union.

Wanted: a stale or unknown handle is refused with the usual failure status. A non-scalar condition is refused with a "not supported" status and a message naming the expression, instead of giving a misleading truth value.

Today DbgTestExpr builds an EntryFrame, checks only that rep and context are non-null, and then evaluates inside frame.guard. A pointer that is non-null but was freed by DbgFreeExprIntRep, or never returned by DbgBuildExprIntRep, goes straight into makeCurrent and evaluation. The other entry points are moving to EntryFrame::run with a LiveRepresentations::isLive check inside the guarded body, so I am doing the same here. Putting the check inside run means a failure in the check itself also goes through the frame's handling and still yields statusFailure, and the code stays consistent with DbgEvaluateExpr and Dbg2ResultAddress.

For the type check I am using the validated StackItem from rep->validationResult() rather than evaluating first. The type is already known at that point, and refusing before evaluation avoids pushing anything onto the runtime stack. I treat the array and arraySection flags, isClassOrStruct and isUnion as non-scalar. If there is no validation result, the old path runs unchanged. In the refusal case I set rep->message() to message type 12, with the expression text from rep->expression(nullptr), and return statusNotSupported. The check happens after makeCurrent, so the message is built in the representation's environment. I should confirm that message 12 takes the expression text as its first insert.

Tests should cover four cases. Calling after DbgFreeExprIntRep returns statusFailure without touching the representation. A null context still fails. A validated array or struct condition returns statusNotSupported and leaves the message set. A scalar condition still evaluates and returns its truth value as before.